The colour test for the display panel checks far more than colours. It presses every label with the left button, uses the colour pop-up to switch the clock face, and checks unrelated state such as picGreen's fore colour and Answer. The system-colour test lists more table entries than it needs. The same behaviour is pinned in several places, so one unrelated change breaks several tests and the failures say little. Each test should check one behaviour, so that a failure points to its cause and the other suites are not duplicated.

Today the Colours test opens with a left press on each of lbl1, lbl2, lblAktualni, lblAlarm, lblStopky and picGreen. It then scripts seven pop-up choices. The last one, "mnuAnalog2", switches the face, and the test asserts shpCifernik.Visible. It expects seven shown pop-ups, and at the end it also checks that picGreen.ForeColor matches a fresh FrmTikandaModel and that Answer is 0. So the test is about which pop-up item opens the colour dialog, how the preset is carried over, and which partner controls follow. Face switching belongs to the Face test, which already drives the pop-up item mnuAnalog2 back to digital. Checking it here as well only doubles the coverage.

I'm narrowing the test to its title. One left press on lbl2 is enough to show that the left button opens nothing. Six left presses repeat the same check. I drop the final picGreen press and the "mnuAnalog2" choice, and the expected shown list becomes six pairs of ("mnuBarva", "mnuAnalog2"). The six remaining choices have to line up with the six right presses: four pick the colour item and the two empty ones pick nothing. The dialog answers stay as they are: 0x123456, a cancel, 0x00FF00 and 0x0000CC. The preset sequence 0, 0x123456, 0x123456, 0x00FF00 still shows black on first use and then the last colour chosen, and the final colour vector stays the same. I'm removing the picGreen.ForeColor and Answer checks because they are not about this behaviour. I should confirm that Answer is still checked in whichever test owns it, rather than assume it is.

In SystemColours, the inactive-caption grey and menu silver entries add nothing beyond desktop teal and caption white for the in-table lookup. The out-of-table cases, 25 and 0x7FFFFFFF, stay because they pin the fallback to 0. The test still checks that the lookup returns the classic scheme in 0xBBGGRR order and ignores stray values. It just no longer restates most of the table.

The other suites get the same treatment. The Face test stops building one long string of visible controls and checks a few distinct facts instead. The alarm and run-control tests drop assertions that are owned elsewhere. After the edits I'll run the whole suite, because removing the face switch here must not leave the pop-up face switch untested. The Face test's mnuAnalog2 click is what I'm relying on to cover it.